The source mode (live channel, recording, or none) is kept as process-wide state with a global setter, even though start-up decides it once from the program's argument. Readers must reach into hidden global state, and tests must set it by hand. The mode should instead travel as a value with the source reader and the stream-taking code, so only what the signal handler needs stays process-wide.

Today this file holds a file-scope `mode` next to the quit flag and the two descriptors. It has `sourceMode()` and `setSourceMode()`, and `resetProcessState()` sets it back to `SourceMode::none`. The quit flag and the descriptors are here because the signal handler must reach them. Nothing like that holds for the mode. The header comment says that process-wide state is only what the signal handler and cleanup must reach, or what is read once at start-up, and the mode sits awkwardly there.

So I drop the variable, its accessors and its reset from this file, and remove the enum and the accessors from the header. Start-up works the mode out from the argument ("-tsfile" for a recording, "-ts" for the channel, else none). It then passes the mode as a parameter into `takeStream`, `mayStream` and `takeSlotForStream`, and the `SourceReader` stores it as `reader.mode`. Readers such as `readSource`, `readRequestSize`, `applyRequest` and `sendingDirectly` then check `reader.mode`. The enum probably needs a new home next to the reader. The test fixtures that called `setSourceMode` stop doing so. Tests should pin down that a file-mode reader limits its reads and sends directly, while a live one applies the live keys.